Trace output writes a line for every packet, and each one costs far more than it should. Every line is built as a new heap string, moved into the waiting queue, and only then written, even when the descriptor would take it at once and nothing is waiting. Output that is shown whole or not at all should go straight to the descriptor when nothing waits. Only the part it doesn't take should be kept. Callers should be able to hand over text without building a string first. Ordering, the buffer limit, drop counting and error handling must stay as they are.

Today `LineOutput::Put` takes a `std::string` by value. It flushes, checks `error_` and `kBufferLimit`, pushes the line onto `lines_`, and flushes again. So every line goes through the deque, even when the queue was empty and the descriptor could have taken all of it. `Flush` holds the only write logic: the optional `guarded_` poll, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` or plain `write`, the EINTR retry, the EAGAIN stop, and on other errors setting `error_` and calling `DropWaiting`. `Server::Trace` also builds each line from `VFormat`, `std::to_string` and several concatenations. A per-packet trace therefore pays several allocations before any byte moves.

I'll move that write loop into a private `Write` that returns the bytes taken, 0 when nothing is taken now, or -1 after an error. That lets `Put` try a direct write when `lines_` is empty and `error_` is clear. A full write returns with nothing stored. A partial write queues the whole line with `written_` set to the bytes already sent, and counts only the rest in `bytes_`. Keeping the whole line and an offset fits the existing `written_` bookkeeping in `Flush`, so I don't need a second way to store a tail. `Put` becomes `std::string_view`, so the header needs `<string_view>`, and `<sys/types.h>` for `ssize_t`. An error on the direct attempt sets `error_`, so the existing check drops the line and counts it in `dropped_`. `Flush` keeps the behaviour it has today but just stops when `Write` returns 0 or less.

With the view interface, `Trace` can format into a 256-byte stack buffer and pass a view of it. It falls back to `VFormat` only when the text doesn't fit. That fallback should reuse the already formatted head so the timestamp is read once. A test should cover several cases: a fully taken line leaves nothing waiting; a partial write queues exactly the remainder, and `Flush` finishes it in order; a guarded descriptor that isn't writable queues the line whole; and a write error counts the line as dropped.